When the alias file is written, any missing parent folders are created, but nothing makes sure those new folders survive a crash or power cut. The file can then be lost even though writing it looked successful. New folders should be made durable before the alias is relied on.

WriteAlias builds its lines and then calls std::filesystem::create_directories on the file's parent folder. It throws a Storage EngineError if that fails. A newly created directory entry lives in its parent folder, though, and that parent is never flushed. So after a power cut the whole chain of new folders, and the alias inside them, can disappear. RunInit has the same pattern when it creates the table's folder, and the table creation now leans on atomic links within that folder, so a single helper, CreateFoldersDurably, belongs next to SyncFolder in FileSync.

That helper walks the absolute, normalised path one component at a time. It skips the root and calls mkdir on each component. After a successful mkdir it syncs the parent folder. EEXIST is accepted, and any other errno raises Storage with the same wording as today. WriteAlias then only needs to include FileSync.h and swap its block for the call.

One edge case: an existing non-directory at the last component also passes through as EEXIST, so the later write probably reports that failure instead. A test should create a deep missing path and check both the folders and the alias exist. A second test should check that a folder that cannot be created raises Storage naming the right folder.